When input goes through a decoded (transcoded) source, reading text that has many quotes running to the end of the input gets very slow. Each look-ahead far past the previous one decodes all the text between them again. Every part of the input should be read about once, so that such files are not quadratic to parse.

Right now `DecodedSource::read_at` starts a fresh look-ahead cursor from the last piece start at or before `offset` in only two cases: when the look-ahead is not valid, or when `offset` lies before `ahead_.text_at`. Any forward request keeps the old cursor and decodes onward from wherever it stands. When runaway quotes are probed again and again at each window's end, the offsets jump far ahead. The kept cursor then decodes every byte in between, even when a recorded piece in `starts_` begins much closer to the target.

I'll always look up `from` with the `upper_bound` over `starts_`. I'll also restart when that piece begins after the cursor's position (`from.text > ahead_.text_at`) and `offset` is not inside the output the cursor already holds (at or past `ahead_.text_at + ahead_.out.size()`). Requests that land inside the buffered output still reuse the cursor. So do requests with no later piece start, so the restart only happens when it saves work. The new decoder still calls `decide_as` with the main decoder's conversion. The runaway caching in `runs_away` and the early exit in `runaway_row` go along with this. The stray-quote read-once test should gain input with many doubled-quote runaways, so that the test catches repeated reads.